The New and Quit Corvane commands are defined twice, once for windows without a document and once in the main window's File menu, so their text, keys and behaviour can drift apart. The atlas download window also calls the application shell directly, not through the document host it is given. One definition should serve every window, and the download window should get its commands from its host.

Today CorvaneAppDelegate::AddApplicationCommands builds its own New and Quit actions and adds them to the window. Separately, CorvaneWindowController::BuildFileMenu makes its own New and Quit Corvane entries with the same shortcuts and slots. Only the first copy carries the comment about New opening nothing during an install. AtlasDownloadController includes CorvaneAppDelegate.h just to call AddApplicationCommands, although it otherwise reaches the shell only through AtlasDocumentHost. I will split the two actions into static factories that take a parent and return the action. AddApplicationCommands will use them, and the File menu will add the same actions, so each command has a single definition.

For the download window I will give AtlasDocumentHost a virtual AddApplicationCommands with an empty default, so a host without such commands adds nothing. The delegate overrides it and passes withNew true. Because a call with only the window would be ambiguous between that override and the static overload with its default argument, I will drop the default and make the Preferences caller pass true explicitly. Other callers still need a look. If no host is set, the download window gets no commands. A test should check that the download window, given a host, answers the New key and Ctrl+Q, and that the File menu's New and Quit still create a document and terminate.